Across the test sources the brace placement and line wrapping no longer match the project's formatting style. Functions, test bodies and classes open their braces on a separate line, some short member functions sit on one line while others are wrapped differently, and some using-declarations are out of order. The result is noisy diffs whenever the formatter is run, and reviewers must tell real edits apart from layout churn. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks.

In this test file, free functions such as name_of, starts_with's neighbours family_of and expect_row_fits_table, the TEST body, and recorded_row's private add and its optional-taking value overload all put the opening brace on its own line. The formatter now wants it attached to the signature. One member, the integral value template in recorded_row, is currently a single-line body. Under the current style that line is probably too long once the template head and enable_if are counted, so the formatter breaks it into a three-line body. The short single-line members such as keyword_default, the string and timestamp value overloads, and slots stay as they are. Nothing about the logic moves: family mapping, the "DEFAULT" name, the prefix tests in family_of and the per-column comparison all stay the same.

I am applying the formatter's output rather than hand-editing, because hand edits would drift again the next time someone runs it. The same pass changes the sibling test files too: attached braces on tests, class and constructor bodies, and re-wrapped long string concatenations and initializer lists. It also sorts using-declarations, so timestamp and the test_support imports end up in a different order. Those reorderings only reorder declarations and do not change name lookup.

There is no new behaviour to test. The check is that the suite still builds and every existing test still passes unchanged, including expect_row_fits_table over each record kind. A second formatter run over these files should also produce no further edits, which confirms they now match the style.